The test sources are formatted by hand and it shows. Many statements run well past the line length the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short functions are squeezed onto single lines in some places and not in others. Include lists are out of order, and one header is included twice. This makes diffs noisy and review harder. I want the DVD conversion tests, and the other test files, to match the project's standard automatic formatting, with no change to what any test checks.

Right now the DVD conversion test file mixes styles. Several calls are on one line that runs well past the width the rest of the code wraps at. Examples are the ffmpeg volumedetect invocation in AudioVolume, the LoadProfileRows check in Load, the one-line Chapter helper, and the long QCOMPARE on RipCommand(...).Text(). The dvdconv command-line checks in fromImage and the test after it are the same. Trailing comments such as "// title 1, as after every load" and the closing "}  // namespace" use two spaces before the slashes. The bitRates data rows put each QTest::newRow chain on a single line. None of this is wrong in behaviour, but it disagrees with what the formatter produces. So anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real edit.

The cause is simply that these files were written without the formatter being run on them. I would rather run the formatter across all the test sources at once than fix lines by hand or exempt the tests with format-off markers. Hand edits would drift again. Exempting the tests would keep two styles alive in one tree. The sibling test files need the same treatment. In the main window test, the toolbar action loop, the selection call and the MakeClip call need rewrapping. The preview test's fake player has one-line overrides that should be expanded into braced bodies. The tree test needs its include block sorted and the duplicate QCheckBox include dropped. Doing them together keeps the history to one formatting-only step.

The part that needs real care is string literals. When the formatter splits the long expected rip command, it breaks it into adjacent literals. I have to confirm that the pieces still concatenate to exactly the same text. The tail must still read as " -o " followed by the quoted "/work/temp.avi", with the space before the quote kept. The same goes for the startsWith check on the dry-run line, where the expected prefix is built around dvd_. The split must land between operands and not inside a literal. I will read each wrapped literal and expression rather than trust the tool blindly.

The newRow chains end up with the second operand on its own line, aligned under the first <<. That looks odd but means the same thing. Splitting a trailing comment onto its own line would not break anything either, but I want such comments to stay attached to the statements they describe. Reordering includes should be harmless here, since these are self-contained Qt and project headers. Still, a header that silently relied on an earlier include would fail to build once moved. So the move of QRegularExpression and the reshuffle in the tree test need a compile to confirm. The project's own includes, like the setting form header now sorted ahead of the dvd headers, fall under the same check.

Beyond those, the change touches no logic. Fixture setup, the encoder paths, the Stop timing in the stop test and the expected statuses and exit codes all keep their values. Only whitespace, line breaks, literal splits and include order move, and the duplicate QCheckBox include is dropped.

To pin this down, the whole test suite should build and pass exactly as before. That covers the RipCommand text comparison, the dvdconv exit codes, and the dry-run output of two lines, which would catch any literal that got altered while being split. Running the formatter again in check mode over the test tree should then report nothing. That makes later edits show only their real content.